On an exFAT disk, killing a split partway through must never leave a set that joins into a wrong file. Today the guarantee is not pinned down on exFAT for the split command. A crash there could leave a mix of an earlier set's pieces and a new set's entry point or record, and a join would quietly produce the wrong bytes. What is wanted: after any kill, either the earlier set is still whole and joins to the right content, or the join fails and writes no output. The next split must clean up any leftovers and produce a whole set.

The exFAT tests already cover killed joins and their leftover temporaries, but nothing kills a split at a random moment. exFAT has no unnamed files, so the split cannot build its entry point and record anonymously and link them in at the end. They have to sit as named entries in the split's own folder and be renamed into place last. An earlier set must stay whole until the new one is fully placed. Whether the split code really keeps that order on exFAT still needs a look. The test is what will hold it in place.

For the test, I first run one clean split of `f`, a copy of `src`, at 64 and time it. That span bounds a random sleep before a SIGKILL, so kills fall across the whole run. Each round alternates the piece size between 64 and 48. This matters because a torn mix of old and new pieces would give different bytes, not the same set rewritten. After each kill I join `f.3h0` into `out`. A zero status must give exactly `joined`. Any failure must leave no `out` at all. The loop stops at 25 rounds or 90 seconds. I also require at least one round where the earlier set was kept, so the test cannot pass with every join failing.

At the end, one more clean split at 64 must succeed and `verify` must pass. This shows the split clears whatever the killed runs left. I then walk the exFAT root and require that no entry starting with `.kerbolo-` remains. The CLI runs from a separate `TempFolder`, so the working directory never mixes with the disk being checked.